The public interface of the task store class exposes three helpers that only its own code needs: rescheduling a task's reminder notification, moving a task into a new record of another entity (Today, Unsolved or Done), and building the fetch requests for the expiry pass. Outside code can call them and so bypass the operations meant for the task's life and for expiry. These helpers should no longer be reachable from outside the class, and the public surface should keep only the intended operations. Behaviour must not change.

Right now the class declares rescheduleReminder, moveTask and expiryCandidates in its public section. Each sits next to an operation it probably serves. rescheduleReminder sits beside saveNote and setReminder. moveTask sits with the task-life calls such as doneFromReminder and switchOffReminder. expiryCandidates sits under expire. Their comments describe implementation steps, not caller-facing actions. moveTask leaves the old record "for the caller", and expiryCandidates gives the requests "the expiry pass must look at". Having them public lets other code create stray records or schedule notifications out of step with the saved reminder state. The same tightening is happening across the project, for example isLockedTask, captionForList, removeAnnotation and NSTimer's schedule.

The change is small. I move the three declarations, with their comments, into the private section above context(). Names and signatures stay the same, so the member definitions need no edits. expiryCandidates stays const. I make them private and not protected because nothing suggests subclassing. I don't turn them into free functions because they need the store and the context.

The risk is any outside caller. Tests are the most likely, plus perhaps a view controller calling rescheduleReminder or moveTask. I still need to search the project for each name. Any caller found must use the public operation instead: setReminder, the task-life calls, or expire. Friendship is the fallback only if a test truly needs the internals. Tests should now check the same outcomes through the public surface. expire(now) should move the expired Today tasks to Unsolved in record order and return true only when something moved. setReminder should still leave a scheduled notification that matches the reminder. The build itself confirms that no outside code still uses the hidden names.